Several test files each carry their own copy of the `Texts` alias, the `resizeCalls` helper that builds the viewport/projection/modelview call sequence, and a hand-typed perspective expectation string. The copies can drift apart, and a change to the resize sequence means editing every file. I want one shared definition that all GL-traffic tests use, with their assertions unchanged.

Right now the HUD test defines `Texts` as a vector of strings. It also has a local `resizeCalls(size, projection)` that emits the glViewport, projection-mode, load-identity, optional projection, modelview, load-identity sequence, and it spells out "gluPerspective(45, 1.3333333730697632, 0.1, 100)" inline. The sprite test has the same helper plus its own `kPerspective` constant. The texture, engine, cube and startup tests each redeclare `Texts`. It's all the same text kept in several places, so one edit to the resize order would mean touching every copy.

I'll move these into a single header and include it in each of these test files. The header holds the alias, `resizeCalls` and a `kPerspective640` constant for the 640×480 perspective string. Then I'll delete the local copies, including the now-empty anonymous namespace in the sprite test. The new name makes it clear which window size the constant assumes, which matters because the sprite test also checks an 800×600 case with no projection. The helper must keep skipping the projection line when the string is empty. Nothing about behaviour changes. The existing expectations, such as the HUD head/tail sequences and the sprite resize cases, should pass exactly as before, which shows the shared definitions match the removed ones.